Controls that take apart the text they are given cannot be written today. A masked or digits-only edit overrides its window procedure to clean up incoming text, but `SetWindowText` writes the text straight into the window. The override never sees it, so "12:34" stays "12:34". Text set from code should reach the control's message handling first, just as typed characters should reach its character handler so it can refuse them. The parent should still be told the text changed. Ported masked-edit and validating controls depend on this to behave as they do on Windows.

Right now `CWnd::SetWindowText` stores the string in `m_text` and pushes it to the native widget directly. No message is sent, so an override of `WindowProc` that watches for `WM_SETTEXT` is simply skipped. That is the whole cause: the text path does not go through the window procedure the way every other message here does.

I'll make `SetWindowText` send `WM_SETTEXT` with the string's pointer and move the current body into a non-virtual `ApplyWindowText`. `CWnd::DefWindowProc` then handles `WM_SETTEXT` by applying the text, treating a null `lParam` as empty, and returns TRUE. The code suggests another route, which is making `SetWindowText` virtual. I'm not taking it, because ported controls override `WindowProc` and expect to rewrite `lParam` and pass it on. Routing through the message keeps that model intact.

The pointer only needs to live for the synchronous send, and a control's rewritten buffer is fine for the same reason. Places that mirror text coming back from the widget should probably call `ApplyWindowText` rather than `SetWindowText`. That needs a look, to avoid loops and extra notifications. Whether the parent's `EN_CHANGE` now comes through the new path depends on what `ApplyWindowText` does with the native widget, so I'll check that too.

The test builds a digits-only edit under a parent that records `EN_CHANGE` ids. It should pin down four things:
- Setting "12:34" reads back as "1234".
- `GetDlgItem(77)` finds the edit.
- The last recorded change id is 77.
- With everything selected, typing "9a8" gives "98", and Backspace then gives "9". This shows the `OnChar` override filters characters while still letting backspace through.